Folder jobs need to know how large a file must be before its own work is shared among threads. That lets them decide between running files concurrently and running one file with many threads. Today the size thresholds live only inside the splitting logic, so other code cannot ask for them.

SplitFor currently picks the threshold inline. For the block mode it uses kParallelBlockBytes with kBlockBytes units. For the expanded mode it uses kParallelDecodeBytes or kParallelEncodeBytes, depending on direction, with kRegionSymbols units. The new folder path, with its TAV_OPTION_FILES concurrency, probably needs the same cutoff when it chooses how to spend threads across files. Copying the ternary there would let the two drift apart. So I am pulling the choice out into SplitThreshold(expanded, decrypt), declaring it in the header, and having SplitFor call it. That way there is one source of truth.

SplitFor's result must not change. The count logic stays as it is. The unit is still kBlockBytes in block mode and kRegionSymbols otherwise. Both branches of the conditional are now written as uint64_t so the single expression has one type. In block mode, decrypt is irrelevant. A test should check that SplitThreshold matches SplitFor's threshold for all four combinations of expanded and decrypt, and that the units are unchanged.